The rename command keeps two separate sets of outcome tallies. It counts renamed, unchanged, no-title and failed files once for the summary line and exit code, then rebuilds those same numbers for the journal entry. The tallies are kept by hand in the reporter and duplicate rules the project already has elsewhere, such as a title that leaves no file name counting as "no title". The two can drift apart. The summary, the exit status and the journal entry should always report the same numbers, counted in one place under one set of rules.

Today the reporter holds four plain counters: renamed, unchanged, noTitle and failed. In its per-file callback it bumps one of them in each case of the outcome switch, with kNoName folded into noTitle. pathFailed bumps failed. At the end, runRename passes those four numbers through renameCounts into journal->finish. It then prints them in the summary line, and returns kSomeFailed when failed plus noTitle is nonzero. Meanwhile OutcomeCounter already exists to count outcomes for the journal, so the counting rules live in two places. I want a single tally that feeds the journal, the summary and the exit code.

My plan is to give the reporter an OutcomeCounter member and call its fileDone at the top of the per-file callback, before the switch, so every outcome is counted exactly once. The switch then keeps only the printing. OutcomeCounter needs two additions: a way to record a path that could not be read or listed, which I'll call addFailedPath, and read accessors for each count, so the summary can print them. Its comment should state the rules: a title that leaves no name counts as no title, and an unreadable path counts as failed. I'm not registering the counter as an observer on its own. It stays a plain member, fed only through the reporter's callbacks. Counting both ways would double every file, so I'll check where OutcomeCounter is registered elsewhere. I also need to confirm that add really maps kNoName to no title, because the old switch did that explicitly. After this, renameCounts is probably unused in this path, and its other callers need a look.

The summary format, the dry-run suffix and the exit-code condition stay as they are; only their source changes. A test should run a batch that has each outcome, including kNoName and a pathFailed call. It should check that the summary line, the journal's counts and the exit code all agree.